The toolbar and popup widget code reach straight into the concrete game world to read its zoom state and level labels. That ties them to the whole world header and makes them hard to build or test on their own. They should depend only on what they actually use.

Today CToolbar::UpdateZoomButton finds the world itself through m_pData->gameData->m_pWorld and asks it IsZoomLocked, treating a missing world as locked. That is why the toolbar includes the world header. The popups probably fetch level labels through the concrete world in a similar way. I'd rather invert both links. The world already decides when the scene changes, so SwitchToNextScene can pass IsZoomLocked() into UpdateZoomButton. MakeContainers runs before any level, so it passes true. That matches the old behaviour when no world existed. The toolbar then includes only what it needs, such as GameData and World.

For labels, CVadadiDazidevWorld takes on the small CPopupLabels interface, and GetLabels becomes its override. MakePopups hands `this` to each popup through SetLabels. Without that hand-off a popup has no labels source. The popup test fixture also has to call SetLabels with its world. Tests should pin that popups reach labels through that interface, and that a fresh toolbar shows the no-zoom button.